Several comments in this header explain behaviour by pointing at "the runtime": its string functions, the way it names system colours, and its InStr / InStrRev / Mid. Readers of this project should not need to know that runtime to follow the header. The comments should describe the behaviour directly, on their own terms: 1-based positions, case-sensitive searching, and how a system colour is packed.

Three comments lean on an outside reference. The file-level note says the *1 helpers (instr1, instrRev1, mid1) count from 1 "like the runtime's string functions". ButtonFaceColor is described "as the runtime names system colours". The instr1 block says "like the runtime's InStr / InStrRev / Mid". The facts themselves hold up and stay: counting from 1, case sensitivity, 1-based results with 0 meaning not found, and the packing, with the high bit set and the index in the low byte. isSystemColor tests the 0x80000000 bit. Only the point of reference changes. For the *1 helpers, the most useful anchor inside the project is that the lyric handlers work in 1-based positions, which is probably why these helpers exist. I should confirm that in the handlers before I write it.

I am not going to rename anything or change any behaviour. instr1's signature, the 0x8000000F constant and the view resolving the colour from the palette all stay as they are. The instr1 comment just becomes a plain statement: forward and backward search plus substring, 1-based, case-sensitive. Because only comments change, there is no test to add. I should still grep the other headers for the same "runtime" phrasing so the wording stays consistent.